Anonymizing a file that carries a tail is slower than it needs to be. After every record is written, the whole output file is read again just to compute the new tail, which roughly doubles the I/O on large recordings. The new tail should come out of the same single pass, with the same values as before.

Today, when `hadTail` is set, `AnonymizeToFile` calls `ComputeFileTail` on `out->TemporaryPath()` once the records are written. That reopens and re-parses everything just written, then calls `AppendFileTail`. I can't sum from the input side, because the eraser changes records and the tail has to describe the output. So `VorPatientNameIDErase` takes an optional second `VorDataInputInterface` and forwards each record exactly as written, which is what a second read would see. A tail-summing handler then fills `TotalTime` and `RecordedTime` for the `FileTailInfo`. I still need to check that `ComputeFileTail` sets nothing else in `FileTailInfo`.

`Handle` in the eraser must forward the erased bytes, not the input bytes. Records now point into the read buffer in place, so the summing handler must not keep spans past the call. Since no compute step can fail any more, `kTailFailed` carries no code and its comment changes. A test should check that the appended tail matches what `ComputeFileTail` gives on the finished output, for files with and without a tail.